Making the small grey copy of each decoded frame costs more than it should. On a 1080p video, summing the luma plane byte by byte takes as much as a tenth of the decoding time, and every row of every block is read even when the block is many rows tall. I want the grey copy made noticeably faster while staying close enough to the full average that change detection still works. It must also keep agreeing, within rounding, across all the stored pixel formats already tested, for small frames and for large ones such as 1280x720.

Today `GreyCopy::average` walks every row from `top` to `bottom` of each output row's block. For each column it calls `LumaReader::sum`, then divides by the column width times `bottom - top`. For plain 8-bit samples (`step == 1`, `shift == 0`), `sum` adds `row[x]` one byte at a time. The old comment assumed the compiler vectorises that loop. At -O2 it does not, so the commonest case, the 8-bit planes, runs a scalar loop over every luma byte of every frame. That cost stands out when set against decoding.

There are two separate wastes, so I will fix both. The first is the per-byte add. I could reach for intrinsics or hope for -O3, but I would rather keep this portable. Instead I read eight bytes at a time into a 64-bit word with `memcpy`, which avoids alignment trouble. I split the word into even and odd bytes with a `0x00FF00FF00FF00FF` mask, add both halves into four 16-bit lanes, and fold the lanes into the 32-bit total. Each lane gains at most 2 × 255 per word, and 128 words times 510 stays under 65536, so I flush the lanes every 128 words. A scalar loop takes the tail of fewer than eight bytes. Byte order does not matter, because all lanes end up in one total. I also require `luma.offset == 0` on this fast path, since it reads from `row + from` directly. Any other layout now falls through to the general sample-by-sample path.

The second waste is reading every row of a tall block. Neighbouring rows tell little more about a block's mean brightness, and each extra row is memory traffic. I cap the rows read at eight per block, spread evenly: `y = top + k * (bottom - top) / rows`, with `rows = min(bottom - top, 8)`. A block of eight rows or fewer is still read in full, so small frames give the same result as now. The divisor must change from `bottom - top` to `rows`, or every block taller than eight would come out too dark. Picking rows this way never passes `bottom`, because `k < rows`. This is an approximation, so the header comment has to say so. It should note that a block taller than 8 rows is represented by 8 rows spread through it, and that the cost is now only a partial pass over the plane.

The 16-bit path and the general path stay as they are. Only the byte path and the row selection change.

The format-agreement test currently uses only a 96x72 picture. Its blocks are one or two pixels, so it exercises neither the eight-byte loop nor row sampling. I will make it a parameterised test that also runs at 1280x720. That size gives blocks of 20 pixels, which run through the word loop and its tail, and blocks taller than eight rows. The expected height depends on the size: 48 for 96x72 and 36 for 1280x720. Every pixel format case should still agree with the yuv420p reference within 2. That pins down the lane arithmetic, since 10- and 16-bit formats take other code paths and would diverge if it were wrong.